The CD preparation reads the image folder, the print header, the program folder and the staging folders from global settings and startup state on its own. Tests cannot point it at other folders, and the missing-program message does not name the folder actually searched. The caller should supply these inputs.

Today PrepareBurnFolder takes the examination rows plus two captions. It builds its BurnRequest internally, filling imageDir from Settings, structure from the Entete setting, and the staging folders from startup state. MissingProgramMessage always names Paths::ProgramFolder(), even when the builder was given a different program folder. I'll have the free function take a BurnRequest by value and fill only the images from ConnExamen, clearing any images already in the request. It still moves ConnExamen back to its first row, and it still replaces an empty or whitespace-only title with "Examen radiologique". That default stays here rather than in the caller, so every caller gets it.

The settings reads move to a small CdRequest helper in frmMain, so the documents core no longer needs the Settings and StartupConstants includes. MissingProgramMessage will take the request's programFolder. One test should check that the error names the folder that was searched. Another should drive Button10 and check that Index.htm carries the header, or the fallback title for an empty or blank header, along with the patient and date captions.